When a VEXL script creates a token with time bounds on start, end or duration, a resource token briefly exists with unbounded times. If it is active on a single resource, it joins that resource's profile and sits in every instant of the horizon until the bounds and later propagation narrow it. Tokens should enter their profiles already confined to the windows the script gives, and to those implied by end = start + duration. A later specify of a time variable should still be checked against the variable's declared domain, not the narrowed one.

Right now executeToken calls the client's createToken and only afterwards walks the parsed bounds. For each bound it looks up the variable by name, falling back to start(), end() or duration(), and restricts it. By then the token is already closed. A resource token active on one resource has probably already been filed into that resource's profile with unbounded start and end, so it shows up at every instant. The later restrictions and eventual propagation fix that, but the profile has been built over the whole horizon for nothing.

The fix is to get the windows in before the token is closed. I'm assuming createToken accepts a callback that runs on the freshly made token before it closes. That callback still needs a look in the other files, and it has to be added if it isn't there. Inside the callback I run the same bound loop, with the same reject calls for a missing variable. Reject throws, so a bad bound still aborts creation. What happens to a half-built token when that throw passes through the client still needs checking.

Explicit bounds alone aren't enough. A script often bounds start and duration but leaves end open, and the end is exactly what a resource profile cares about. So after the explicit bounds I also narrow end to start plus duration, and start to end minus duration, using base-domain bounds. Propagation would derive the same thing anyway. The sums have to respect infinity: if either operand is at the infinite time on the relevant side, the result is infinite, and everything else is clamped to the horizon. That is what timeSum does with g_infiniteTimeAsDouble.

There are edge cases I must not take over from the temporal network. If the implied lower bound is already at plus infinity, or the upper bound at minus infinity, I leave it. I also skip non-numeric domains. If the intersection comes out empty, I don't restrict it. That is an inconsistency the temporal network should report with its own messages, not something I should fail here. If the intersection equals the base domain, I skip it to avoid needless restrictions. Tokens lacking start, end or duration, or with start == end (instant tokens), are skipped too.

The implied narrowing changes what specify sees. Before, executeSpecify checked the value against var->baseDomain(). Now a user could specify an end value that lies in the declared domain but outside my implied window, and get a confusing rejection that names a domain they never wrote. So whenever I narrow, I remember the prior base domain in m_givenBase, keyed by variable key. executeSpecify checks membership, and prints the domain in its message, against that remembered domain when there is one. The header needs the new member and the two private methods. I include <algorithm> for std::min and std::max. emplace keeps the first recorded base, which is the domain before my narrowing, and that is what I want.

Tests should pin down several things. A resource token with start and duration bounds should appear only within its window in the profile right after creation, before propagation. The end should be narrowed to the implied sums, and an infinite upper start or duration should leave end's upper bound infinite. Contradictory bounds should still reach the temporal network's error rather than an interpreter rejection. A specify of a value inside the declared domain but outside the implied window should pass the membership check, and a value outside the declared domain should still be rejected with that domain in the message.